The list's header arrow often misleads. Clicking a header always flips the arrow, even when the column isn't sortable or header sorting is off. After clearing the list, the arrow still points at the old sort. It should always show the column and direction the rows are actually ordered by, or show nothing.

Right now the list control tracks the real sort in activeSortColumn_ and activeSortAscending_, but nothing ties the header's sort indicator to that state. The header changes its own arrow on every left click. So onHeaderItemClicked, which only calls SortByColumn when sorting applies, leaves behind an arrow that may not match the rows. DeleteAllItems empties the model but leaves the stale arrow in place. Once the list is emptied, new rows follow their text when sortAscendingStyle_ is set, which means column 0 ascending; otherwise they follow no column.

I'm adding a showSortIndicator helper. It records the shown column and direction in separate members, indicatorColumn_ and indicatorAscending_, and drives setSortIndicatorShown and setSortIndicator, where -1 means no arrow. I keep these apart from activeSortColumn_ on purpose. After a clear, the shown state (column 0 or none) differs from the last explicit sort, and that last sort still decides the next toggle direction. SortByColumn sets the indicator. The click handler reasserts the recorded indicator after the header's own flip. DeleteAllItems sets it by style. Tests should check the arrow after a click on a column that doesn't sort, after a real sort, and after clearing with and without the style.